Every frame of the fade effect copies the whole background into a second screen-sized bitmap and then draws the tinted picture over it, even when the new picture has no mask and no alpha channel. The tinted picture then covers everything, so that copy, the extra draw and the extra bitmap are wasted. Unmasked fades should look exactly the same but use less memory and less time per frame.

Today PlayFade allocates two bitmaps of the effect's size, tinted and view. Each frame it copies the source into tinted and tints it to the current level. It then copies background into view, calls DrawIntoWork to put tinted onto view through p->newMask and p->newAlpha, and shows view. When both of those are null, the draw probably just copies tinted over the whole of view. I want to check that in DrawIntoWork before relying on it. If it holds, view ends up a copy of tinted, and two full-frame copies per frame plus one allocation do nothing.

I'll work out once whether the fade is layered, meaning it has a mask or an alpha channel. Only a layered fade allocates view and does the background copy and the masked draw, and ShowWork gets view or tinted to match. The out-of-memory check must only require view when it is layered. DisposeBitmap already runs on a bitmap that may be null, so cleanup stays the same. The tint, the undo kind and the level stepping are untouched. A test should show that unmasked fades give the same frames as before, masked and alpha fades still blend over the background, and an allocation failure still returns ZV_ERR_OUT_OF_MEMORY.